In IkiHaneYuvarla, the trailing comments after the exponent parse and after the early return of deger sit two spaces after the statement. The rest of the codebase probably puts one space before a trailing comment. Those two lines should match that so the function reads uniformly and formatters stop flagging it.

IkiHaneYuvarla takes a scientific-notation text of the value. It collects the leading digit and 17 fraction digits into rakamlar and parses the exponent from metin + 20 with std::atoi. From that it computes tutulan, returns 0.0 if tutulan is below zero, and returns deger unchanged if tutulan is 18 or more. Otherwise it rounds half-up on the digit at position tutulan. Two of these lines carry trailing comments that are separated by two spaces. That is a whitespace inconsistency, not a behavioral problem, and it is the only thing I am touching.

I am changing the gap to a single space on exactly those two comments. The statements, the comment wording and the rounding logic all stay as they are. I am not reflowing other lines or the long stoull expression, to keep the change minimal. Because only whitespace before comments moves, no test needs to change. Existing rounding tests should pass exactly as before, and a quick rebuild should confirm nothing else shifted.